The CLI `info` command reports audio streams loosely today, for example "PCM; 8000 Hz; 16 bit; mono". Non-WAV/AVI audio goes through reader plug-ins, with no FFmpeg-based path. Users want `info` to name the container. Each audio stream should show its codec name, channel count, width, duration and exact sample count, read through FFmpeg where the own readers don't apply.

Today TWaveReader opens audio through MSVW, the own ODML reader or a VFAP plug-in. For an AVI with two PCM streams, `info` prints each stream as "PCM; rate; bits; mono/stereo; seconds". That hides the codec identity and the exact length, and it never says which container was read. I'm adding an FFmpeg demux/decode path (LAVF) alongside the others, and `info` will describe streams the way FFmpeg names them. The AVI test should then expect "Container: AVI". It should also expect lines like "#1: pcm_s16le; 8000 Hz; 1 channel; 16 bit; 2.00 s (16000 samples)" and "#2: pcm_s16le; 22050 Hz; 2 channels; 16 bit; 1.00 s (22050 samples)". Note the singular "channel" for mono.

Stream selection by file stream number has to work for AUTO, ODML, MSVW and LAVF. A number that isn't an audio stream is refused with meNoAudioStream. The compressed-AVI fallback should now land on ksLavf and match ffmpeg's 16-bit stereo decode exactly. Other tests need updating too: plug-in tests open with an explicit "VFAP|SOUNDPULL" kind, and the user-run test expects "FFmpeg audio" in the `info` output.